Every form constructor wires up its own lifecycle handlers (create, show, activate, close-query, close, key events) by hand, one bindEvent line per event. This boilerplate is repetitive and easy to get wrong or forget. We want this wiring handled in one place, so each form gets it the same way.

Right now TPaymentsByDayReport's constructor binds OnCreate to FormCreate and OnClose to FormClose explicitly, alongside the BitBtn1 click binding. The same pattern repeats in many other forms, each with a slightly different subset: some also bind OnShow, OnActivate, OnCloseQuery, OnKeyUp or OnKeyDown. Nothing enforces that a form which defines FormShow actually hooks it up, so a forgotten line silently drops a handler. I'll route all of this through a single helper, bindFormHandlers(this), declared in ui/FormHandlers.h. It should probably detect which Form* member functions the class has and bind only those, so each form keeps exactly the set of events it had before.

The control-level bindings like BitBtn1->OnClick stay explicit, since they are specific to each form. I'll call the helper at the end of the constructor, after the form's own bindings. Key handlers need care in TPatientInfoDlg, which binds FormKeyUp and FormKeyDown, and in TRSPreviewForm, which binds FormKeyDown. TRSPreviewForm also reuses FormKeyDown for PageEdit. A test should confirm that each form's handlers still fire for exactly the events they handled before, and that no extra events get bound.